On Linux, the DNS check cannot tell when the machine's resolvers are reachable only over IPv6. That case is the one in which name-based rules silently stop working. The check needs to know, for each adapter, whether the configured servers include IPv4 and IPv6 addresses, as it already does on Windows. When systemd's stub resolver sits in front, it must look through to the real upstream servers. The goal is for Linux users to get the same accurate verdict and advice as Windows users, instead of a misleading one.

Today the Linux `lookup` reads /etc/resolv.conf and takes its first nameserver. If that server equals the stub address 127.0.0.53, it reads /run/systemd/resolve/resolv.conf and replaces the server with the upstream's first nameserver. All of that lives inside `lookup`, so the knowledge of which resolver configuration is in force never reaches the network facts. The new tests expect `platform::NetworkFacts` to carry a `resolver_conf` string. `apply_kernel_tables` should then mark `dns_ipv4`/`dns_ipv6` on every adapter except loopback, and `ipv6_only_dns` should use those marks.

I'll pull the "which file is really in force" logic out into a `resolver_conf()` helper that returns the whole configuration text. If the main file names the stub and the upstream file can be read, the helper returns the upstream text; otherwise it returns the main file, or an empty string if the main file cannot be read. `lookup` then just calls `nameserver_of(resolver_conf())`. One behaviour shifts: before, if the upstream file had no usable nameserver, the stub address was kept. Now the upstream text is used as it is, and `lookup` fails. That fits the IPv6-only case, because `nameserver_of` probably yields only IPv4 servers, so an upstream listing only IPv6 gives `Failed`. The test treats that case as "Linux: no IPv4 server to ask". In `system()`, the network lambda fills `facts.resolver_conf` before `apply_kernel_tables` runs, but only outside `_WIN32`, since Windows has per-adapter DNS data already.

Separately, `run_captured` no longer takes a `ConsoleWindow` argument, because the Windows side now always hides the console. So the tasklist call in `listing` drops `platform::ConsoleWindow::Hidden`. The tests should pin down parsing of comments, scoped IPv6 addresses, malformed lines, and empty configuration, and check that loopback stays unmarked.